When an analysis file is read for the game page, only the header's type and format are checked. A header missing its player names or thresholds, or a summary missing a player's mean losses or counts, is accepted and only breaks later, while the page is being built. Such files can come from outside a game, so they should be refused as they are read, with the line number and what is wrong, as bad shot lines already are.

Today ReadAnalysis checks that the header's type is "analysis" and its "format" equals kReadableAnalysisFormat, then stores it. Shot lines go through CheckShotLine. The summary is stored after checking only its type. The page later reads the names under "players" A and B, the "thresholds" for inaccuracy, mistake and blunder, and each player's summary fields. So a file with a gap or a wrong type there probably fails deep in page generation, with a json exception and no line number. That is the cause, and the fix belongs in the reader.

I will add two checks in the style of CheckShotLine. Each reads every field the page uses with at() and get<>() inside a try block. It catches nlohmann::json::exception, which covers both a missing key and a wrong type, and turns it into Fail with the line number and the exception's text. For the header I pass line 1, since the header is probably the first line; I should confirm that. The summary check covers the player name as a string, mean_loss_win and mean_loss_points as doubles, and shots, inaccuracies, mistakes and blunders as ints, for both teams. The header check covers the two player names and the three thresholds. Checking only what the page shows keeps extra fields allowed.

This goes with making ErrorFreePath return an optional: a velocity the library refuses now gives no path, written as null, instead of hitting an assert. Tests should cover a header with no thresholds, a non-string player name, a summary missing "blunders", and a refused velocity giving null. Each bad file should fail with the right line number.